A statement run through a Connection with parameters is parsed by the server on every call, even when the same text is sent thousands of times. The faster path, prepare once and then bind and execute, exists only for PreparedStatement and BulkTransaction, which own their own attachment. Connection needs a call, executeKept, that prepares a statement on first use and keeps it for the connection's life. Later calls should be one round trip with no parse, across whatever transaction is current. A failed statement should be forgotten. PreparedStatement and BulkTransaction must behave exactly as they do now.

In this file, the prepare-then-execute logic sits in a local struct, Prepared. It holds a Ref<IStatement> and an optional ParamBinder and frees the statement quietly when destroyed. Its prepare and execute take an OwnAttachment&. From that they read the attachment, the transaction and the wire encoding. PreparedStatement::Impl and BulkTransaction::Impl both derive from OwnAttachment, so this fits them. Connection::Impl is not an OwnAttachment, though. It has its own attachment, a map of open transactions and an inTransaction helper. It cannot pass itself to Prepared, so the logic cannot be reached from there.

I could make Connection::Impl an OwnAttachment, or give it a second copy of the prepare and bind code. The first forces Connection's transaction model into a shape built for one-transaction helpers. The second duplicates code that has to stay in step with ParamBinder. Instead I move the struct next to ParamBinder as a shared BoundStatement. Its prepare and execute take the raw IAttachment*, ITransaction* and WireText, so callers can take them from anywhere. It keeps the same body: turn the text into positional form, prepare with PREPARE_PREFETCH_METADATA, build the binder, then bind and execute. In this file, PreparedStatement::Impl and BulkTransaction's statement map just switch to the new type and pass their own attachment.get(), transaction.get() and wire. BulkTransaction keeps the same traced and guarded wrapping around prepare and execute, and still stores a statement only after it prepares successfully.

Destruction order matters. A statement must be freed on the attachment that prepared it, before that attachment ends. In PreparedStatement::Impl the member is declared in the derived class, so it is destroyed before the OwnAttachment base, just as before. Connection needs more care. Its destructor and dropDatabase must clear the kept statements after rolling back and before detaching or dropping. So a close() that does both replaces the bare rollbackAll() in those two places.

For executeKept, a kept statement outlives the transaction it was prepared in. Each execute gets the transaction that inTransaction hands it, not the one used at prepare. If the guarded call throws, whether while preparing or executing, I erase the map entry. That way a broken statement is never reused and the next call prepares again. The PreparedStatement comment also needs updating, since the type now serves Connection as well.

Tests should check several things. PreparedStatement and BulkTransaction still prepare once and execute repeatedly. An executeKept statement works across several committed transactions on one connection and is not re-prepared. A failing executeKept call removes its entry, so a later call with corrected data succeeds. Destroying or dropping a connection that holds kept statements completes without an error from freeing them.